When I save an MP3 and type a file name without ".mp3", the file should still get the ".mp3" extension. A file chooser request should be able to carry a default extension, and it should reach the dialog unchanged.

Today a file chooser request carries a filter string, a start directory, a title, an initial file name, a flags word and a boolean. Nothing in it says which extension to add when the user leaves one off. A save request built for MP3 output can therefore come back with a bare name. I could parse the extension out of the filter ("*.mp3"), but that breaks when a filter lists several patterns or ends in "*.*". An explicit default extension is simpler and clearer. An empty value should mean no extension is added.

I will add the extension as a seventh field of the request. An aggregate initialisation of the request may then leave it off, but this test builds its request with "mp3". Elsewhere, the MP3 save request probably has to set the extension. The real dialog adapter has to pass it on, probably as the dialog's default suffix, and that still needs a look. A name the user types with a different extension should probably be kept as typed. The scripted-dialog test should pin down that the extension arrives with the rest of the request as built. It should also check that the chosen path or nothing still comes back as before.